Every driver run and every boot phase builds a fresh heap string for its trace header ("# module X", "# event Y") just to hand it over. That means an allocation per module and per event on a hot boot path. The header should be written into storage that is already there, and traces and sections must come out the same.

In runDriver I build a local std::string from "# module ", the image name and an optional " (SMM)". I note it as a trace line and then copy it into the DXE core through setPhaseHeader, which takes a std::string by value. runPhase does the same with std::string("# event ") + event. Each call allocates a new buffer and throws away the capacity the previous header had. Changing setPhaseHeader to take up to three string_view parts and assign/append them into phaseHeader_ reuses that capacity. Reserving up front in the caller would still build a temporary, and a format helper would too. Because phaseHeader_ now owns the only copy, I need a phaseHeader() getter so runDriver can note the same text as a trace line. The order is set first, then note, and the text stays the same.

The edge cases are a header longer than any earlier one, which has to grow the buffer, and a shorter one, which has to leave no stale tail behind. assign handles both. A trace test should show that section lookups still match when a longer header follows shorter ones and then a short one follows that.